When the serial device can't be opened, the link status indicator gives a misleading or unhelpful message. A device that never opened still reads "lost — reconnecting", and it shows failed transactions instead of the real cause. Examples of real causes: the device does not exist, permission is denied, or another program holds it. The indicator should say why the port did not open and what to do about it. It should say "lost" only for a device that was actually open before.

Right now `view` treats every `reconnecting` status the same way. It prints "%1 lost — reconnecting in %2 s" with the last transaction outcome and the counts. So a port that failed on its very first open still claims it was lost. It also quotes something like "no answer within 500 ms", which is only a side effect of having no port. The not-open branch falls back to a generic "not open" or `lastMessage`. Two things fix this on the `LinkStatus` side: the link now records `everOpen`, and it records a classified `problemText` for each failed opening attempt. The indicator should use both.

In the reconnecting case, I branch on `everOpen`. A device that was open before keeps the "lost" wording, but it shows `problemText` in place of the last outcome when there is one, so an unplugged adapter says "does not exist". A device that never opened shows `problemText` with "trying again in N s", or "not open — trying again" if there is no text. In the not-open case, `problemText` wins over `lastMessage`. I keep the seconds rounding as it is.

Tests should pin down these cases:
- a lost device shows "lost" plus the problem text and counts, and not "no answer";
- a never-opened device shows the reason and must not show "lost" or the transaction outcomes.